The "fix DOS windows" command in the System menu deletes a window's .pif file when that window has no stored copy to put back. This throws away settings the user may want, and the command still reports that the DOS windows have been fixed. Any window without a stored copy should keep its current settings. The report should say, window by window, what was fixed and what could not be, name the missing stored file, and come as an error.

For each DOS window (encoding and decoding), FixDOSwindows1 copies the stored .dat over the matching .pif. When the .dat is missing, it deletes the .pif so the window falls back to defaults. It then shows the single line "The Dos-windows have been fixed." That is the flaw: a missing stored copy costs the user the window's own settings, and the report hides that nothing was restored. The obvious patch is to keep deleting and just add a warning. I would rather not remove anything I cannot replace, so the .pif stays exactly as it is.

The report becomes one line per window, in order: encoding first, then decoding. A failed window reads "The encoding Dos-window could not be fixed: C:\Korimba\encoding.dat is missing.", with the full path so the user knows which file to restore. A fixed window reads "The decoding Dos-window has been fixed.". If any window fails, the message kind is Error. The case where both copies exist should still end on an Information message, as the neighbouring test expects. I would update the test to pin that encoding.pif keeps its bytes, decoding.pif gets the stored copy, the exact two-line text, and the Error kind.